The `mvtool shot` command can only render a window offscreen at a chosen size. Many windows only show anything useful once they are pointed at a database, a table, a level or a fresh new record. Rendered as they stand, they come out empty or show the wrong data, so the screenshots are of little use.

`shot` should accept `--table T`, `--level N`, `--db PATH` and `--new` next to `--size WxH`. It should reject unknown or malformed options with a clear usage message instead of exiting silently. The help text should list the new options.

Today `shot` handles `--list` on its own. Otherwise it copies the arguments and pulls out `--size WxH` with `takeSize`. That helper finds the flag by `indexOf`, parses the value, removes both entries and returns an empty size when the flag is absent. It returns nullopt when the value is missing or malformed. After that, exactly two positional arguments must remain, the window name and the output file. When the arguments are wrong the command returns 2 and prints nothing. Any other `--` word is simply counted as a positional argument, so a typo fails the count without a hint.

The windows I want to capture need context before they are created: which database file, which table, which level, and whether to start on a new row. `windows::create` only takes a name, and I don't want to widen that signature for every window. So I'll keep the options in one place that the window factories, and probably the database setup, can read. That place is a `ShotOptions` struct behind a function-local static `mvtool::shotOptions()`. It lives in this file and is declared in a new header. Whoever builds the windows still needs checking, so that each one actually consults these options when it is created.

The `indexOf`-and-remove approach works for a single flag but gets clumsy with five. I'll replace it with one left-to-right pass over the arguments. A flag that needs a value only matches when another argument follows. `--new` is a bare switch. `--size` goes through `parseSize`, which keeps the old rules: exactly "WxH", both parts integers, and a non-empty size. `--level` must parse with `toInt`. Any other word starting with `--` is an error, and everything else is positional. I'll print the usage string before returning 2 through a small `usage()` helper. The exit code stays the same, and a caller now learns what was expected.

Edge cases need care. A trailing `--table` with no value falls through to the `--` catch-all and gets the usage message, which is what I want. `--list` keeps working only as the sole argument. Size stays a plain QSize that is empty unless given, so the resize happens only when the user asked for one. Because the options are a static, repeated calls within one process would keep old values. For a one-shot command line that is acceptable, but it is worth noting. The help text passed to `MV_COMMAND` also has to mention the new flags.

A test should check several things. Each flag lands in `shotOptions()`, and flags can appear in any order relative to the positionals. A malformed `--size` such as "10x" or "0x5", or a non-numeric `--level`, returns 2. An unknown `--foo` returns 2. A missing file argument returns 2. `--list` still prints the names. And a valid `--size` still resizes the rendered window.